The export tool reads its command line loosely, and a script cannot trust what it reports. A mistyped option is not named: the tool goes on to the database and fails on something unrelated. `--channel` with any value other than 2 quietly means channel 1, and `--dir` or `--channel` with no value is not refused. `--help` only works as the first word. If standard output cannot take the day listing or the help text (a full disk, a closed pipe), the tool still exits 0. Bad command lines should be named, with the usage and status 2, and failed output writes should fail the run.

Today `main` picks `--dir` and `--channel` out of the arguments with `indexOf` and removes each pair only when a value follows. `--dir` or `--channel` given as the last word therefore stays in `args`, where it can be taken as the command or as one of its operands. The channel value is compared only with "2", so "3", "two" or a typo all become channel 1 with no word said. Anything else that starts with a dash is kept as positional text. Help is recognised only when `args[0]` is "--help". The tool opens the archive before any of this is questioned, so the user sees a database complaint instead of their mistake.

I will read the whole command line in one pass before touching the database. `--help` and `-h` print the usage to standard output and succeed wherever they appear, unless a bad option comes earlier in the line or they stand where `--dir` or `--channel` takes its value. `--dir` and `--channel` take the next word, and the channel must be exactly "1" or "2". Any other word longer than one character that begins with '-' is refused by name. A refusal writes the reason and then the usage to standard error and returns 2. That matches the status the tool already uses for an empty command line, which still prints usage to stderr with status 2. A bare "-" stays positional. "--" and "--dir=x" are refused as unknown, since the tool has no such forms. I considered QCommandLineParser, but it brings its own messages, help layout and exit handling. A short hand loop keeps the existing `Usage` text and statuses exactly.

The second problem is output. The day listing goes through a `QTextStream` on stdout, and the function returns 0 whatever happened to the bytes. The help path uses `fputs` and ignores its result. A script that pipes the listing into a file on a full disk gets an empty or truncated list and status 0. I will build the listing into a `QByteArray` and pass it, like the usage text for help, to one small writer. That writer does `fwrite`, then `fflush`, then checks `ferror`, and on failure reports "cannot write to standard output" through `fail`. It clears `errno` first so that the message adds `strerror` only when the C library actually set an error. I am not relying on `QTextStream::status` because its flush to a `FILE*` happens late and does not reliably surface the stdio error.

Some points need care. A listing with no starts writes zero bytes; `fwrite` of size 0 returns 0, which equals the size, so an empty day still succeeds once the flush is clean. Converting each start with `toUtf8` plus '\n' gives the same text as the stream did for these ASCII timestamps, probably. The other commands that write to stdout, such as the signal output, still need a look to see whether they check their writes the same way. Once `QTextStream` has no users, its include can go.

The gas tool is being brought into line at the same time: unknown options named in quotes, `--help` on stdout with status 0, and a failed stdout write reported on stderr. I want the export tool to behave the same way so that both are checked alike.

The tests should cover the following. An unknown option (`--bogus`, `-x`, `--dir=x`) exits 2 and names the option in quotes on stderr. `--channel 3` and a trailing `--channel` or `--dir` are refused with status 2 before any database is needed. `--help` placed after a command still exits 0 and prints the usage on stdout. With standard output sent to /dev/full, both `--help` and a day listing exit non-zero and say "standard output" on stderr.